The lesson-file fuzz target paints a full canvas frame for every lesson kind that loads, so one input can cost up to three frames. Painting is the slowest step, and it cuts fuzzing throughput. Each input should paint at most one frame, while every kind is still loaded and checked.

The harness writes the fuzz bytes to the lesson file and calls IniClass::UpdateIniFile. It then loops kind from 1 to 3, setting Shell().Theme each time. When a lesson loads, it checks that the key note is a pitch class in Scala1 and calls Ask three times. At the end of each successful iteration it advances clock_ by 50 and calls PaintCanvas. So an input that loads under all three kinds paints three frames. The paint dominates the cost, and it mostly exercises the same drawing code each time, so the two repeats add little coverage for the time they take.

I will keep the per-kind load and the Check/Ask calls inside the loop and only remember the last kind that loaded. After the loop, if any kind loaded, I set Theme back to that kind, advance the clock and paint once. I restore Theme because the loop has already moved it on to 3, and the frame should match the lesson that is actually loaded. Whether that is really the kind-3 state after the kind 2 branch probably needs a look. If nothing loads, no frame is painted, which is the same as now. The reset of Theme to 0 and ResetLessonFileState still follow. A check should confirm that the harness still runs, that every kind is still validated, and that at most one paint happens per input.